The same muted caption label setup (plain text, demi-bold caption font, a themed muted color sheet) is copied into several places. Color-only themed sheets for ink and muted text are copied too. I want one shared way to build these, so they stay consistent and a style change happens in one place.

In this file, fieldStack builds its caption inline. It makes a QLabel on the column, sets Qt::PlainText and the caption font at DemiBold, and registers a themed sheet that resolves EnvColor::muted through style::css. The AddVariableBar scope label repeats that same block. Several inspectors and headers repeat the color-only lambda with EnvColor::ink or EnvColor::muted. I'm adding a sheetChrome::caption(styles, parent, text) helper that returns the configured label, plus a sheetChrome::textColor(styles, widget, color) helper. fieldStack then just adds the returned caption to its layout.

The helper has to parent the label to the column and register the sheet through the same ThemedStyles instance, so theme switches still restyle it. This file probably needs the SheetChrome header included if it isn't already. A test should check that the caption is plain text, demi-bold caption font, muted color, and that it updates on a theme change.